Diagram link files edited on different systems can mix CRLF and bare LF line endings. The link reader should treat a lone line feed as ending a line, keep line numbers in warnings correct, and stay silent about a line too short to be a link.

The DiagramFile test LinksByTheHexesOfTheirCities writes every line with CRLF. So nothing checks what happens when a line ends in a bare LF. If the reader splits only on CRLF, the line "1" followed by a lone LF would probably merge with the next link "0;0;6;0;1". That would drop or garble a valid link and shift the line numbers reported for everything after it. I want the test to pin down that "1\n" ends line 4 on its own. The warnings already expected for lines 6, 7 and 8 must still carry those exact numbers.

I also add a check that nothing is logged with the prefix "WARNING: <path> line 4 ". That keeps a one-field line a silent skip, the same treatment the blank line 3 gets, and not a field-count warning like line 6's "has 4 fields, 5 needed". If the test fails, the line splitting in the reader still needs a look.